Setting and removing a navigation mark at a move should always edit the same list, but today each operation works out that list on its own. They test the diagram offset differently: removing treats any nonzero offset as a diagram move, while setting treats only a positive offset that way. The search for a mark by point is also copied in three places. I want one shared rule for which list a mark edit touches at move a, and one shared point lookup, so set, remove and the has-mark query cannot drift apart. Observable results should stay the same.

At present `RemoveNaviStone` and `SetNaviStone` each compute `b = Offset(a)` and start from `open_.startList`. They switch to the diagram move's `naviStones` only when `open_.moves` is not empty and the offset passes a test, and they return false when that move is not stored. The tests differ: removal checks `b != 0`, setting checks `b > 0`. On top of that, `ReplaceMark`, `HasNaviStoneAt` and `RemoveNaviStone` each loop over the list comparing x and y to find the first mark at a point.

The offset mismatch matters only when b is negative. `SetNaviStone` calls `OpenNewDiagram(a)` when there is no open diagram or `a < open_.base`, so b is probably never negative by the time it chooses a list. I still need to check what base `OpenNewDiagram` sets before I rely on that. If it holds, adopting the `b == 0` rule for both only makes them consistent and changes nothing a caller can see.

I will add a private non-const `EditedList(int a)` next to `ListOf`, declared in the header with a comment saying which list it returns and that it returns null when the move is not stored. `ListOf` stays as it is. It serves the const readers, and I have not checked that its rule matches this one, so merging the two would be a separate decision. For the point search I will use a small template that wraps `std::find_if`, which needs `<algorithm>`. Making it a template lets the same helper take the const list in `HasNaviStoneAt` and the mutable lists in the edit paths. `ReplaceMark` keeps its behaviour: it removes only the first matching mark, keeps that mark's `underlay`, and then appends the new stone.

Tests should cover the following. Set followed by remove at the diagram's base move edits the start list. With no diagram moves, every a edits the start list. When diagram moves exist but the requested one is not stored, both calls return false and nothing changes. When two marks share a point, removal takes out only the first. `HasNaviStoneAt` returns false when there is no list and true only for an exact point. Replacing a mark carries over the underlay of the mark it removed.